When polling with JSON output, each cycle's line says which cycle it is and how many requests went to the PLCs, but not how long the reads took. Benchmarks now have to time a cycle by when its line arrives, which also counts output and waiting. Each JSON cycle line should report the time the cycle's reads took, in microseconds, under a "readUs" key.

PollRun::Run bumps cycle_, stamps cycleTime_ from the system clock, counts PLC requests before and after ReadAll, and ShowJson then writes cycle, the optional requests and the tags. Nothing records how long ReadAll itself ran. So anyone benchmarking has to infer a cycle's cost from the gap between lines, and that gap also covers rendering, any pause between cycles, and pipe buffering. I want to measure exactly the span around ReadAll, store it in a new member next to cycleRequests_ (an int64_t, which needs <cstdint>), and emit it right after "cycle".

I use steady_clock for the span rather than reusing cycleTime_. cycleTime_ comes from system_clock, which is wall time and can jump, so it is wrong for durations. It also marks the start of the whole cycle, not the read. Unlike requests, the field is always known, so it is unconditional. It starts at zero, but ShowJson probably only runs after a read has set it. A failed or offline read still gets a time, because a time-out is exactly what a benchmark wants to see. The existing JSON poll test compares the output exactly, and the value depends on the clock. So the test should check that ",\"readUs\":<digits>," is present, then strip that match and compare the rest unchanged. That pins down both the key's position and that every other part of the line stays the same.